The field that holds an app's definition on SceneApp and on the desktop's running entries is called `spec`. That collides with the many local `spec` variables and with the `*Spec` type names, so reads like `app.spec.pid` are muddy. I want it renamed to a clearer name, and nothing else about behaviour should change.

Right now the controller reaches through `app.spec` to get the pid and name when it builds the launch list in `openList`. The same happens with `running.spec` inside Desktop. In `openExtraAt` the loop variable over `app->extras` is also called `spec`, and the scene reader has local `spec` variables too. The type is AppSpec, the member is spec and the locals are spec, which is hard to scan. I'm renaming the member to `definition` rather than touching the type names, because those are used widely and callers name them. It's a mechanical rename. For consistency I'm also renaming the local loop and temporary variables in the controller, the scene reader's readApp and readLoginItem, and the test platform's extras loop.

Everything that accesses the member has to change together, or the build breaks. That covers the SceneApp and Desktop::Running declarations, which probably live in headers I still need to update, and every `.spec` use I can grep for. A few longer lines need rewrapping. Behaviour is unchanged, so the existing tests that check launch-list entries and extra titles should pass as they are. Compiling is the real check.